Several gallery tests each carry their own copy of the same scaffolding: a themed window on the page background, a step that shows it, settles animations and saves a PNG named after the theme, a per-channel colour comparison, and a pixel sampler. The copies have already drifted. One pixel sampler ignores the device pixel ratio, and settling differs between files. I want the dashboard gallery test to use one shared set of these helpers, like the other gallery tests, so every snapshot is produced and checked the same way. The saved images and the assertions should not change.

This test file defines its own anonymous-namespace helpers. themeName maps Brightness to "dark" or "light". near compares red, green and blue within a tolerance that defaults to 3. A Page struct owns a top-level QWidget. It gives that widget the theme palette with the Window role set to AppTheme::backgroundColorOf, and builds a QVBoxLayout with a configurable margin that defaults to 16 and a spacing of 12. Its shoot method shows the window, processes events four times, advances the ManualAnimationClock by 4000 and processes once more. It then grabs the window and saves the image under TALVINE_GALLERY_DIR as name-theme.png. pixelAt maps a widget-local point into the window and scales it by the image's device pixel ratio. The component gallery and the screen-blocks gallery carry near-identical versions, and the screen-chrome gallery builds the same window by hand.

The duplication is the problem, and the drift is what makes it costly. The screen-blocks pixelAt reads the image without applying devicePixelRatio, so it would sample the wrong spot on a high-DPI screen. The component gallery's shoot processes events only once before advancing the clock. A fix to one copy never reaches the others, so I want one shared header that every gallery test includes. It will declare its helpers in a talvine::testing namespace, and each test will pull them in with a using-directive.

The dashboard's pixelAt signature already fits here, because it takes the grabbed image, the window, the widget and a local point. That avoids grabbing again on every sample, so I keep that shape under a new name, pixelIn. I rename near to nearColor so the shared name says what it compares. A bare near is also probably risky in a header that many targets include, since some platform headers define it as a macro. describe stays local to each file, because the dashboard needs a two-colour form and the component gallery a one-colour form. The shared page type needs a margin and a spacing parameter. The dashboard passes margin 0 for full-bleed shells and screens, and the screen-blocks test wants spacing 14. It should also expose background(), because several tests read the page colour.

Settling is the edge case I have to watch. The skeleton assertions check shimmer colours against shimmerColorAt. The comment says the clock advance of 4000 puts the shimmer back at the start of a sweep, and the earlier event passes let widgets lay out and start animating. The shared shoot must keep at least the dashboard's settling, and I need to confirm the component gallery still passes under it. File names must keep the name-theme.png pattern and the same directory, so the gallery output stays comparable.

Beyond this file, the component, screen-blocks and screen-chrome galleries switch to the shared type, and the duplicated row helper becomes a shared one. The build needs a look: the header has to be on each gallery target's include path, and TALVINE_GALLERY_DIR must be defined wherever the header's shoot is compiled. After the move, the includes for QDir and memory in this file may be unused, so I should check them.

No new test is needed. The existing checks pin the behaviour down: the page background in corners, the side-nav pill colour blended over the frosted bar, the tab-bar pill's brand blue, the skeleton shimmer samples and final base colour, and the settings divider colour. They should all pass unchanged in both themes.